The import file dialog's test fixture has its own code for finding an entry by name in the dialog's file list, for reaching the list's viewport, and for getting the Open button. Other tests that drive file dialogs need the same lookups. This logic should live in one shared place, so the dialog tests stay short and a change to the dialog's layout is fixed once.

Today the fixture reaches into `ImportFileDialog` itself. `entry` finds the child `QListView` named "listView". It then uses `QTest::qWaitFor` to wait until a row under the root index shows the wanted name, and returns the centre of that row's visual rect. `listArea` returns that view's viewport. `openButton` finds the `QDialogButtonBox` named "buttonBox" and takes its Open button. None of this is special to the import dialog. It depends on the object names inside a Qt file dialog, which is why it belongs in a shared test helper that other dialog tests can include.

I plan to include a shared file-dialog test support header and keep the fixture's three methods as thin forwarders. `entry` will call `fileListEntry(dialog, name)`, `listArea` will use `fileList(dialog)->viewport()`, and `openButton` will use `acceptButton(dialog)`. Keeping the method names means the test bodies do not change. `entry` can now be const, since it only reads. The `QListView` and `QDialogButtonBox` includes can go. `QPushButton` stays because `openButton` still returns one. The shared helpers need to keep the same behaviour: wait for the listing to load, and check that the list is found. If they do, the existing tests still cover them.